The group bar's tab drawing tests only work on the headless platform, which keeps a recording of every window paint. On the real platform the window draws to the screen, so nothing can be read back. Several tests also assume headless details: exact tab rectangles, tabs drawn in index order, and the host's own fallback drawing. We want these tests to run on both platforms. The headless-only owner-drawn tabs test should then shrink to the one fact it exists for: a capture of a window says which build has pixels.

Today the owner-drawn tabs test creates a recording DC and calls PrintWindow on a TOwnerDrawnTabs. It then walks the display list for text items and expects two per drawn tab: a shadow offset by one pixel and a caption in the control's font and colour, with the caption's Rect equal to rcItem. It also checks that the DC's font is restored afterwards. Only after that does it reach its real point: WindowCaptureAvailable() is false and CaptureWindow fails.

That first half checks the path from a recording DC to the owner's procedure on the headless build only, and with assumptions that are probably too tight. The draw fixture is about to use the same path on the real platform. There, Paint() will print the bar into a recording DC, point the spy's Printed at the list, and sort the calls by TabIndex, because the common controls draw the selected tab last. Those draw tests will then cover owner drawing through a recording DC where it matters. I think this test should stop duplicating that with headless-specific expectations. I could have kept it and loosened the rect and order checks. But this file says it is about the headless platform having no pixels, so narrowing it is cleaner.

What remains is the TOwnerDrawnTabs construction and the capture check. The <vector> and DisplayList.h includes can go. <string> is needed instead, probably for the exception message that HasSubstr matches.

Alongside this, the draw tests lose their headless-only claims. The fallback test for a bar that is not owner drawn now checks only that the handler is not asked, and that it is asked for four tabs once owner drawing is back on. Tab rectangles are checked to lie within TabRect inflated by 3 and to be non-empty, not to be equal to it. The width check in the inset test goes, since the host's sizing is not portable. The rendered-row parser moves into a shared header. The test that remains should fix exactly that a headless build reports no capture and that capturing a window fails with a message saying which build has pixels.